The core test suite fails to build and run on Windows. It includes the POSIX header for mkfifo unconditionally, makes a named pipe in the file system, and expects the Unix wording for a work folder that is really a file. We want the suite to compile and pass on Windows without weakening what it checks on Unix.

Today the failure-case test includes sys/stat.h and calls mkfifo for the "fifo" row. Windows has no such call, and its named pipes do not live in the file system, so that row cannot be set up there at all. The "work folder a file" row expects the message to contain "/work\": Not a directory". On Windows the path separator is a backslash, and the system's error text differs between real Windows and Wine. I could drop the fifo row from the data table on Windows, as the other suites probably do with their pipe rows. But the data table here builds every row through one helper, so skipping inside the test body with a QSKIP that states the reason is the smaller change and keeps the row visible.

For the work folder row, I only pin the stable part on Windows: the backslashed path followed by "\": ". I leave out the system's own words. The include gets guarded, and so does the mkfifo call, which goes into the non-Windows branch. On Unix everything stays as before. The sibling suites need the same treatment for their pipe rows and for anything that depends on environment variables Windows ignores.